On USB, asking for a nozzle's total marks it as cached at the moment the host asks, even if that request is never written to the module. The request can be refused, dropped or fail to send. A later request can then be answered from a cache that was never filled. The mark should reflect only requests that actually went out.

Today ObtemTotalizador, on USB, calls bicos.TotalPedido as soon as it decides not to answer from the cache. That sets TOT_EM_CACHE to 1 before EnviaComandoThread has even queued the frame. If the queue refuses it, a close discards it, or the link fails to write it, the next request still sees the mark. It then goes to ObtemDadosBicoIni, even though the module was never asked. The host call is the wrong place to set the mark. It belongs where the frame actually leaves.

So ObtemTotalizador now only checks the cache. Marking moves to the cycle's send path. There, a ComandoSai step decodes the frame and, for CMD_OBTEM_TOTALIZADOR on USB, calls TotalPedido. TotalPedido now returns the previous mark, and TotalNaoSaiu puts that value back if blComandoTxJex fails. Restoring the old value matters more than clearing it, because an earlier successful request may already have filled the cache. A test should check that a rejected or failed send leaves TOT_EM_CACHE at its previous value, and that it becomes 1 after a successful write.